Several user-visible strings never reach the translators. The graph menu items and their submenu captions, the web page's save commands, the replay's status texts and axis labels, and the main window's titles and prompts probably stay in English in every language, even though each is marked for translation with a context. The extraction step likely misses them because of how their contexts are written. Every one of these texts should show up in the translation catalogues under its existing context, with no change to its wording, so translated builds show them in the user's language.

In this header, each entry of kCommands builds its words with phrase(context, text). The context is not written out. It is one of two named constants in a small detail namespace: detail::kMenu holds "coinwell::graph::GraphMenu" and detail::kPage holds "coinwell::web::Page". The two submenu captions, kSharesCaption and kReplayCaption, use detail::kMenu as well. The replay drawing code does the same thing with a file-local kGraph set to "coinwell::graph". The window texts header does it with detail::kMainWindow and detail::kHelpWindow. For the compiler this is all fine, since the constexpr string_view folds into the Phrase.

The trouble is probably the extraction step. Whatever pulls translatable strings out of the sources reads the text of the code. It most likely matches a phrase or plural call whose first argument is a string literal. It does not evaluate C++, so a call such as phrase(detail::kMenu, "Copy graph") has no context it can read. The entry is then dropped or filed under the wrong context. At runtime the lookup uses the real context, finds nothing, and falls back to the English source text. I should confirm how the extractor handles these calls before relying on this. Still, it fits the symptom of menus staying in English.

One option is to teach the extractor to resolve named constants. That means parsing declarations across headers, and it breaks as soon as someone aliases a constant or moves it. Another is a macro that expands to the literal, but the extractor would still see the macro name and not the string. The simplest fix that works with any text-based tool is to write the context literally at every call. I will do that here, in the replay code and in the window texts header, and delete the detail namespaces and kGraph once nothing uses them. The cost is repetition, and a typo in a context would now quietly create a separate catalogue entry. I accept that in exchange for strings that are actually found.

The context strings must keep exactly their current values. The desktop graph files code declares its tr functions with Q_DECLARE_TR_FUNCTIONS(coinwell::graph::GraphMenu). So its Text::tr strings and the menu phrases land in the same context, and translators see the whole graph menu together. Share90, Share95 and Share99 all use "%1% of meetings" in that one context, so they collapse into a single catalogue message. That is correct because commandLabel fills in the percent. The submenu captions must stay in that same context too. Text containing non-ASCII, such as the arrow in the paused replay message, keeps its literal form and needs no special care.

Beyond this header, I need to search the whole tree for any other phrase or plural call whose first argument is an identifier instead of a literal, including any remaining use of detail::kHelpWindow. Otherwise one file would stay untranslated. After that, the catalogues need regenerating so the newly found entries appear. Some longer initializer lines will exceed the usual width, and the formatter can rewrap them.

A test should check that every CommandInfo in kCommands carries the context "coinwell::graph::GraphMenu", except SavePng and SaveSvg, which carry "coinwell::web::Page". It should also check the two captions' contexts. Stronger still would be a source check that fails whenever a phrase or plural call's first argument is not a string literal. A check that the regenerated catalogue contains "Copy graph" under the graph menu context would also pin down the behaviour itself.